When a sharps file holds a number that parses but is rejected (for example because it is odd), the error message repeats the whole text as written, however long it is. Such messages should stay one short, readable line, like the parser's own messages.

Today readSharpsFile copies `content` whole into `number` and puts it into later messages, such as the "is odd" one. Parse failures already come back bounded, because parseNumberExpression now quotes through quotedForMessage. A text that does parse can still be long, though, for instance a long product of factors, and then it is echoed in full. Since it parsed, it holds only characters the grammar accepts, so escaping is not the concern. Only its length needs a bound.

I could always pass it through quotedForMessage. That would add quotes to every short, ordinary number in these messages. So I keep the raw text when `content.size() <= kQuotedChars` and quote and truncate only past that. This needs the constants header included here. A text of exactly kQuotedChars characters stays raw. Other messages that use `number`, probably the duplicate-line one, benefit as well, but they still need a look. A test should check two things. An odd number written as an expression longer than kQuotedChars should give a quoted, truncated form ending in "...'". A short odd number should print unchanged and unquoted.